When a whole run shares a single fog factor, the narrow per-pixel path in SpanColour already treats two cases specially. At 255 the colour is left alone, and at 0 the RGB becomes the fog colour. The eight-pixels-at-a-time AVX2 path does not do this. It runs the full fog blend on every pixel whenever fog is on. That costs time in the common unfogged and fully-fogged runs. It may also give slightly different values from the narrow path that finishes the row. Both paths should handle these two cases the same way.

In SpanColour, the SSE part that handles the remaining pixels decides a fog mode once per run. If the run has per-pixel factors (`!oneFactor`), the mode is kFogEach. Otherwise it reads the single factor from `flatPairs`. A factor of 255 gives kFogNone, 0 gives kFogFull, and anything else gives kFogFlat, with `fogFlat` and `fogPartFlat` precomputed. That logic currently sits after the AVX2 block, so the eight-wide loop cannot see it. Its fog branch is guarded only by `Fog` and always does the blend using `flatPairs8` or factors interpolated per pixel.

The cost is clear. A fogged pipeline with a run entirely at factor 255 still does multiplies whose only result is the input. A run at factor 0 does the same work to land on the fog colour. There may also be a correctness issue: if the 8-bit multiply is an approximation rather than an exact divide by 255, the wide path's result at these end points could differ from the narrow path's shortcut. Then pixels in one row would differ depending on which loop covered them. That deserves a check, but either way the two paths should agree.

My plan is to move the whole fog-mode block, including `alphaFull`, `fogFlat`, `fogPartFlat` and `fogRgb`, up to just after `keepAlpha` and `alphaBits` are set, ahead of the AVX2 section. Both paths can then use it. Nothing in that block depends on state set between the old and new positions. It uses `oneFactor`, `flatPairs`, `fogc`, `full` and `zero`, which must be defined at that point, though `keepAlpha` and `alphaBits` use none of them. I still need to confirm that `zero` and `full` are declared before `keepAlpha`, not down near the SSE lambdas.

In the AVX2 loop, kFogFull keeps each pixel's alpha byte and puts the fog colour's low 24 bits into RGB, using `fcBits & 0xFFFFFF`. kFogNone skips the fog step entirely. Every other mode falls through to the existing blend unchanged. I must check that `fcBits` is in scope in the AVX2 section and holds the packed fog colour in the same byte order as the loaded texels. I prefer this over duplicating the mode computation inside the AVX2 block: one decision shared by both loops keeps them from drifting apart.

Edge cases follow. A run with per-pixel factors never takes a shortcut, even if some individual factors are 0 or 255, because its mode is always kFogEach. With kFogFull, alpha must still come from the computed colour, because fog does not touch alpha. That matches the comment's claim that the alpha lanes carry 255 and the fog contributes nothing there. Whatever `KeepAlpha` and `alphaBits` do afterwards still applies, since this step only replaces the fog section.

Tests should render fogged spans longer than eight pixels, so that both loops run, at a flat factor of 0, a flat factor of 255, a middle flat factor, and with varying factors. Each output should match a scalar reference, and the first eight pixels should equal the tail pixels when inputs are uniform. Alpha should survive the fully-fogged case.